The card readers always run on the simulated driver over the CardReader/simdir folder unless a test installs others. Real PC/SC hardware cannot be used. Each reader kind, IC (SLE4442) and M1 (Mifare), should follow its own saved driver setting, so a site with a PC/SC reader can read cards.

Today sle4442Reader() and mifareReader() return the installed driver if there is one. Otherwise they return a function-local static simulated reader, configured on each call. Nothing consults the settings, so a real reader is never reached. I will read the driver choice each time, through icReaderDriver() and m1ReaderDriver(), and on pcsc hand back a static PcscSle4442 or PcscMifare with the chosen reader name set. Otherwise it falls back to the simulator. I resolve per call instead of caching one choice at startup, as the simulators' folder already does. This works because flows open and close handles within one use, so switching the setting never leaves a handle open. The installed override still wins, and installCardReaders(nullptr, nullptr) returns to the settings. The header comment needs updating to say this.

A test should check the following. The default is simulated for both kinds. Switching IC to PC/SC leaves M1 simulated. A missing PC/SC reader fails ReadCardNumber at once with the existing device-open messages. Clearing the M1 driver brings back the simulator.